The sound test fixture's constructor and destructor wrap single-statement if bodies in braces, unlike the brace-free style the rest of the project probably uses. Bring these two spots into line so the helper reads consistently, without changing what the fixture does.

The SoundTestFiles constructor builds a pattern from ::testing::TempDir() with a "solvane-sound-XXXXXX" suffix. It calls mkdtemp on a null-terminated buffer and, if that returns non-null, stores the result in directory. The destructor checks that directory is non-empty and then calls nftw with removeEntry, a descriptor limit of 8, and FTW_DEPTH | FTW_PHYS to remove the tree. Each of these if statements controls a single line but is still wrapped in braces, which I take to be out of step with the surrounding style.

I am only dropping the braces around those two single-line bodies. The conditions, the mkdtemp call, the nftw arguments and the flags stay as they are, so behaviour does not change. The one risk is a later edit adding a second statement under one of these ifs and expecting it to be guarded. No new test is needed; the existing sound tests that create and clean up temporary files should keep passing unchanged.